The progress bar has private helpers named Show and Send, and those names mislead. In a window control, "Show" reads as making the window visible, and "Send" as a bare message send. In fact these helpers push the current range and position to the native control, throttled to one update per frame. I want them renamed so their purpose is clear at each call site and they cannot be mistaken for visibility or messaging calls. Behaviour must stay exactly the same.

Today SetRange and SetPosition clamp the position and call Show. Show returns early when there is no handle or when min_, max_ and position_ already match shown_. If the last update came less than TApplication::kFrameMs ago, it starts kPendingTimer once and waits. Otherwise it calls Send, which kills any pending timer and passes the state to the control. WndProc calls Send when that timer fires, and HandleCreated seeds shown_ with 0 of 0..100 and then calls Send. None of this is about showing the window. A control class very likely also has a visibility method of its own, probably in a base class, so a private Show here is easy to misread as hiding or overriding it. That needs a check. I'm going with ShowState and SendState. They keep the existing split between "show if due" and "send now", and they name what is carried. A more generic name such as Update risks the same kind of clash with common window-class names.

This is a pure rename. The bodies, the throttle and the timer handling stay as they are. Because both helpers are private, only this class uses them. The header declarations must change along with every call site: SetRange, SetPosition, Show, WndProc and HandleCreated. A test should pin down that nothing changed. Repeated position changes within one frame should still collapse into a single send through the timer, and a freshly created control should still receive its state at once.